The command view's three pages (remote configuration, remote control, data send) share one scroll area, and that causes three problems. Switching pages keeps the previous page's scroll position, so a page can open halfway down. Once an operator scrolls down, the page's title banner scrolls out of view, so on the configuration page they can no longer see whose settings they are editing. And when the job strip appears or hides, the whole page moves under the mouse. Each page should keep its own scroll position and open at its top the first time. A scrolled page should keep its title, plus the configuration origin, in view. The strip should never move the page.

Right now ShowPage only records visible_, toggles visibility of the three pages inside the single fixed-size host in scroller_, and refreshes the job strip. Nothing about the scroll bars changes, so whatever offset the last page had carries over to the next page. The banner each page draws at its top is ordinary page content, so it leaves the viewport as soon as the vertical bar moves. The strip sits in the outer layout above scroller_ and is plainly hidden and shown. The layout gives its space back when it hides and takes it again when it shows, which shifts scroller_'s y.

For per-page positions I'll keep a std::array<QPoint, 3> scrolls_, value-initialised so every page starts at (0,0). In ShowPage, before switching, I save both bar values into the outgoing page's slot, then restore the incoming page's slot. I save only when page differs from visible_, so re-showing the current page doesn't touch anything. I also save only once pages_[0] exists, because ShowPage may run during construction, before the pages are built. The restore always happens, which is harmless at the start since every slot is zero. Restoring by setValue on a bar whose maximum hasn't settled could clamp. That probably needs a look if ShowPage ever runs before layout, but normal page switches happen after layout.

For the banner, I'd rather not restructure the pages to move their banners outside the scroller. Instead I overlay a label on scroller_->viewport(), built with the existing MakeTitleBanner helper so it matches the page banners. It is positioned at the top at full viewport width and kTitleBannerHeight tall, and raised above the host. UpdatePinned shows it only while the vertical value is above zero. In that state it sets text from a small table of page titles indexed by visible_. For Configuration it appends configPages_->OriginText() so the operator still sees whose settings these are. I only call setText when the text differs, and I touch visibility only when it actually changes, to avoid needless repaints. UpdatePinned needs to run on valueChanged, in ShowPage after the scroll restore, on resizeEvent (the width follows the viewport), and after FillPagesFromSettings handles kSettingsArrivedEvent (the origin text changes then). It should return early if pinned_ or configPages_ is still null, because the valueChanged connection exists before the pages do.

For the strip, setting retainSizeWhenHidden on its size policy keeps its room in the layout while hidden. Showing or hiding it then no longer moves scroller_. The cost is a blank band when no job belongs to this page, which I accept in exchange for stability. I'll also fold the strip refresh in ShowPage onto one line. The header needs pinned_, scrolls_, UpdatePinned and the resizeEvent override, plus a PinnedBanner() accessor for tests. This file also needs includes for QScrollBar and the banner helper's header.

Tests should pin down several things. After switching away from the page that queued a job, the strip hides and, once events are processed, PageScroller()->y() is unchanged. The pinned banner starts hidden. Scrolled to the bottom of Configuration, it is visible, starts with the configuration title, and contains the "no device read back yet" origin text. Switching to DataSend puts the bar at 0 and hides the banner. Returning to Configuration restores the earlier value.